The presentation file for the bank (header, one record per cheque, totals) is written by gluing string fragments together, so its record layout exists only as offsets buried in concatenations. Nothing can read that file back, so a wrong position, a short field or a total that does not match the emitted cheques is found only when the bank rejects the submission. I want each record's layout described once, shared by whatever writes the file and whatever reads it, so that an emission can check its own file before it commits. The written file must stay byte-for-byte identical.

Today the three builders hard-code their layouts. lineaCabeceraFichero concatenates "1056", the NIF with its suffix, runs of blanks, two DDMMAA dates and the IBAN. The IBAN is stripped of spaces and reordered: country and check digits, then bank and branch, then the ten-digit account, with the two national check digits moved to the end. lineaTalon does the same for "2056" records. It takes the first seven characters of the cheque number, its check character, the account with its check digits moved after the number, the model and its check, the amount, a six-wide date, and an order flag. That flag is set only for models starting with '8': "N" when indicador is 1, otherwise "S". lineaTotalesFichero writes "4056" with zero-padded total cents, the cheque count, and the record count plus one. Every width and offset is implicit in mid() calls, padding widths and blancos(n) counts. Nothing states that a record is one field after another at fixed positions.

I need that layout to be data because the emission is about to read the file back as the bank would. It will compare the cheque count and amount sum against the history rows before the transaction commits. If the reader kept its own copy of the offsets, it could agree with a broken writer or disagree with a correct one. So each record type gets a field list in a separate module, and one function builds a line from that list and a source struct: the orderer, cleaned IBAN and both dates for the header; the orderer and cheque for a cheque record; the NIF, total, cheque count and record count for totals. The same lists can then drive parsing. I considered keeping the concatenations and writing a separate parser, but that splits the layout into two places that can drift apart.

This file keeps what is not layout. That covers the IBAN space stripping, amount validation that throws ImporteNoValido and rewrites talon.Importe before the record is built, and the numeroRegistros + 1 that counts the totals record itself. The date slicing and the order-flag rule move with the field definitions. The field code must still assume "dd/mm/yyyy" and pad an empty date to six spaces, as the current code does. An empty date is a real case in the tests: a note to order has no payment date. ceros stays here, probably for the CONS numbering further down, and I'll confirm it is still used.

Outside this file, the emission gains the read-back check against the history table. The test helper that builds a tTalon moves to shared test support under a new name, and the empty-file helper is replaced, probably because the new field and verification tests need the same fixtures.

The existing golden-file comparison is the main guard. A header, a cheque, a bearer note, an order note without a date and a totals line must all match the reference bytes exactly. I'd add tests on the field lists themselves. Each record type's widths should add up to the same line length the current concatenations give. Parsing a built line should return the values that went in, including the rearranged check digits and the blank date.